MainComponent's public interface carries a number of one-line forwarders to its parts: file commands, the working copy, the exit prompt, wait and progress windows, the overlay state, current-multi access and the panel getters. They make the shell's surface look larger than it is and blur which part owns what. The shell should expose only what its callers really need. Tests should reach the same behaviour through the user-facing paths or through the parts themselves.

Today MainComponent wraps its members. isOverlayClosed returns overlays.isClosed(), saveTempConfig and confirmExit pass through to files, and showWaitWindow and showProgressWindow forward to overlays.showWait and overlays.showProgress. setCurrentMulti calls multiSelected, and getEditPanel and getPlayPanel return the panels. Inside connectParts and exitAfterPrompt the class even calls its own wrappers, for example when it wires files.outlets.nothingShown and transfers.outlets.saveWorkingCopy. I would rather have the owning object named at each call site, so I'll call overlays.isClosed(), files.saveTempConfig() and files.confirmExit() directly and drop the wrappers. showMessageWindow stays, because the file outlets use it and it is the box that replaces any other overlay. showMessage also stays, since it is the override that any thread may call.

Keeping the wrappers and only marking them for tests would leave the coupling in place. Instead, the tests that used them need helpers in the shell test header that act as a user or a panel would. progressBoxOf finds the ProcessComponent inside the box overlay. makeMultiCurrent goes through the edit panel's multiSelected outlet. currentMultiOf derives the index from the multi name pointer that the panel gets. editedSinceAFreshStart compares the image with the built-in one. chooseFromMenu finds a title-strip button by its text and no longer relies on a fixed coordinate. Before I'm done, other callers of the removed members probably still need a look. The tests should show that menu picks, multi selection and progress boxes still behave the same when driven these ways.